Some free functions in the window-placement and window-registry code are named in Snake_Case with capitals, such as Fit_On_Screen and Bring_To_Front. Other code uses lower camelCase. These helpers should be renamed to match that style so the codebase reads consistently, with no change in behaviour.

Right now this file defines Fit_Frame_Within, which clamps a frame to the available rectangle, and Fit_On_Screen, which sizes and places a top-level window. Fit_On_Screen calls Fit_Frame_Within. The anonymous-namespace helpers in the same file, such as screenFor, are already in camelCase. So the only mismatch is the style of the two exported names. I'm renaming them to fitFrameWithin and fitOnScreen and leaving the bodies as they are. I'm not adding forwarding aliases under the old names, because keeping two names would defeat the point of the cleanup.

The same pass covers the siblings: Bring_To_Front, Program_Window_Names, Select_Placeholder_On_Focus, Shows_Placeholder, Install_Accessible_Captions and Show_Help_Page. Every caller has to follow, along with the header declarations and the comments that mention the old names. That includes main's startup path, FootView::Show_Normal and the placement tests. I'm leaving the member methods like Form_Load and mnuHelp1_Click alone for now. The existing tests that compare fitted rectangles and check that frames fit on each screen should pass unchanged. Building the whole project should catch any call site I missed.